When a save with a backup is interrupted at the wrong moment, the file under its own name can vanish, leaving only the backup. Temporary files from crashed saves also pile up in the folder. The saved name should always hold either the old or the new file, and leftovers should be cleaned up.

Today WriteFileAtomically renames the old file to backupPath and then renames the temporary file onto path. Between those two renames nothing exists at path, so a crash there leaves only the backup. I'll make the backup a hard link to the old file instead, so path keeps its content until the single rename replaces it. Where links fail (other than EEXIST), I fall back to a checked copy that removes a partial backup. If the final rename fails, the new backup is unlinked rather than renamed back. Callers stay the same because the new hook has a default.

After a successful save, I remove only regular files named "." + fileName + "." + six characters. To test the crash window, a beforeReplace callback runs just before the rename. A test should confirm from it that path still holds the old bytes and the backup exists. It should also check that stale temporaries are gone after a save.